When a redirect URL is handled, the full URL, including refresh and access tokens, is written to the log. This happens in the debug "Received URL" line and in the error line when loading a session fails, and the failure message repeats the URL too. Tokens should appear redacted wherever these URLs reach the log, because logs are often shared or collected.

Right now AuthClient::session logs "Received URL: " plus the raw buffer at debug level. AuthClient::handle catches any std::exception and logs "Failure loading session from url '<raw>' error: " plus error.what(). Both carry secrets verbatim. Some errors, such as the PKCE one ("Not a valid PKCE flow URL: ..."), embed the raw URL themselves, so redacting only the quoted part still leaks tokens through the reason. I'll use the existing redaction helper, decodedURLText, for both log sites. Rather than change every thrower, I'll rewrite the error text by replacing each occurrence of the raw buffer with the redacted form. I'll skip the search when the raw text is empty, and advance past each replacement so the loop can't rescan redacted text.

The test feeds a URL with tokens in both the query and the fragment under the pkce flow. It should check that at least two messages are logged and that none of them contains "secret-". It should also pin the exact error line, showing that both the quoted URL and the URL inside the reason are redacted while non-token parameters like expires_in stay readable.